The self-update round-trip test hardcodes port 18230 for the dev backend. If the backend address compiled into the test build's launcher uses a different port, the launcher talks to nothing and the test fails for no real reason. The test should start the backend on whatever port the compiled launcher actually uses. The test is also flaky when it reads the patcher's log. It checks the log as soon as the moved files appear, but the patcher writes its last line after the moves, so the check sometimes sees an incomplete log.

Right now the test calls backend.start(18230) inside wait_until, and the failure message and the header comment both name that port. The launcher under test gets its backend address from the build, so the two only agree by coincidence. The build exposes that address through build_info::api_origin(). Parsing it with juce::URL and taking getPort() gives the port the launcher will really dial, and that is what I pass to start and put in the message. I'd rather derive it than add a second constant, because a second constant would just drift again. I also soften the header comment so it no longer names a number. If the origin ever lacks an explicit port, getPort would probably return 0, and then it still needs a look; for the test build it should carry one.

The second problem is ordering. The test waits for marker.txt to appear and for the old "Solvanter Launcher" to disappear, then reads patcher.txt straight away. But the patcher prints "restart updated launcher" after it finishes the moves. Between those points the log can still be missing its tail, and the endsWith check fails intermittently.

I add a wait_until that polls patcher.txt until it ends with "restart updated launcher\r\n", with the same 30000 ms limit. I deliberately ignore its result. If it times out, the following EXPECT on patcherOutput reports the actual contents, which is more useful than a bare boolean failure. The existing assertions stay as they are: the startsWith prefix, the endsWith, and the absence of "Unknown".